The project's headers guard against double inclusion in two ways: some use hand-written #ifndef/#define guards tied to path-based macro names, and some use a single directive. The wanted outcome is one uniform style everywhere, so guards stay correct when files move or get renamed.

This header about run limits (jbi_limits_note, jbi_limits_check) is wrapped in an #ifndef STAPL_SRC_JBIRUN_LIMITS_H block, closed by a trailing #endif with a comment. The macro name encodes a path. If the file is moved or copied, the name goes stale or can collide with another header's guard, and nothing catches that. The same pattern appears in the export, machine, opcodes and file-layout headers. I switch them all together so the codebase has one convention.

I use #pragma once rather than renaming the macros. Every compiler the project probably targets supports it, and it removes the opening and closing pair that has to be kept matched. I place it after the leading comment and before the includes, and I drop the trailing #endif. Declarations stay untouched. The one thing to confirm is that no source tests these macros with #ifdef. A clean build of every file that includes these headers is enough to check the result.